The test replay's ledger-invariant check does not look at parked M-Pesa Paybill receipts at all. A receipt in the unmatched table can say OPEN while its reference already sits on a rent payment, payout or maintenance order, or say MATCHED with no payment behind it or one of a different amount, and the tests still pass. The invariant check should flag these cases, along with any unknown status and a zero or missing amount, so that bugs in the matching flow show up as test failures.

The invariant routine in Replay collects strings in `problems` and returns an AssertionFailure that lists them all. It already checks, for example, that references are stored trimmed and in upper case. It says nothing about `mpesa_unmatched`. So a matching flow that leaves a receipt half-applied, with a wrong status or a duplicated reference, passes unnoticed.

I'll add one query over `mpesa_unmatched`, ordered by id so the messages come out stable. Correlated subqueries count rent payments with the same reference, the subset whose amount is within 0.005 of the receipt, and references on landlord payouts and maintenance orders. The reference comparisons use UPPER on both sides, so a case mistake somewhere cannot hide a collision; the trimming check above already catches badly stored references. The rule is that OPEN means the reference is on no document. MATCHED means exactly one rent payment, that payment has the same amount, and nothing else carries the reference. Any other status is reported as it is. Separately, an amount that is not above 0.009 counts as missing, and that check is written as a negation so a NULL read back as NaN fails it too. Doing this in SQL rather than fetching the rows and comparing in C++ keeps it in the same form as the other checks.

A test should park a receipt and match it, then corrupt each case in turn: OPEN with a payment present, MATCHED with the amount changed, MATCHED with the reference also put on a payout, a stray status, and a zero amount. Each should produce its own message.